A batch run still builds the main window and the whole GUI, and only skips parts of it behind BatchMode checks scattered through window creation, listing, settings and shutdown. Batch runs should go their own way without a window or display, so the window code stops carrying batch cases.

Right now CreateMainWindow only calls FitInterfaceFonts, and only minimizes and hides MainWindow, when BatchMode is off. The comments say this is because nobody sees a batch run's window and the window just holds options. The same split turns up elsewhere. StartListing swaps in a QuietListingHost and keeps lastListingMade. ApplySettingsAtStart copies the configuration over, or refuses batch output when it cannot be read. Shutdown skips KeepWindowPlacement and saves settings leniently. GuiOpen gets told not to connect to a display. Each of these exists only because the batch path goes through the window.

I'd rather send the batch case off early in RunMainProgram to its own path and reach it through a batch_run header. Then the window code can assume it is always a window run. Adding one more BatchMode check would just keep the scatter going. With batch gone from here, CreateMainWindow always fits the interface fonts, minimizes the window and hides it. ApplySettingsAtStart can return void. The batch pieces need a new home: the config-read refusal, the copy over the settings file, the quiet host and the stderr reporting. The lastListingMade accessor goes, but I should check what called it. Tests should pin down that a batch run never opens a display or creates MainWindow. They should also check that batch output and error reporting on stderr stay as they were, and that window runs keep placement and settings.